When a second Prancheta is started while one is already running, it builds and shows its main window before it fails. Then it quits, and the "já existe um programa de CAD…" message goes only to stderr, where a user who launched it from the desktop never sees it. A second instance should stop before any window appears, and it should show its startup error to the user.

Right now main builds the JanelaPrancheta first when the platform isn't offscreen or minimal, and it also shows any read failures in message boxes. Only after that does it create ModeloAutomacao and ServidorAutomacao and call escuta or escutaCaminho. Escuta is where a clash with an instance already running probably raises Erro. So the window is already up, it flashes, and then the catch writes e.mensagem() to stderr and returns 1. The fix is to set up the automation server and start listening before the window exists. The model only needs estado, so it can come earlier. The "Prancheta pronta" line still prints the server's paths afterwards. Moving the window later would be a smaller change than restructuring startup around a separate instance check, and it keeps the server's own failure as the single test.

Stderr alone isn't enough for the user, so the catch should hand the message to a helper, AvisaErroPartida. It writes to the error output and also shows a message box when there is a screen. It needs its own platform check, because at this point there is no window to check against. A test should start a second instance on the same socket and confirm exit code 1, no window, and the message on stderr under offscreen.